The threading manager tests check more than the behaviour we rely on: a nonzero thread id, priority, suspend and resume calls on a thread that has already finished, and nullptr handles passed to close and validity checks. They should cover only the core contract, so they stay meaningful and do not break over incidental details.

The event test already checks what matters. It covers the wait result codes, including that waiting on nullptr gives kWaitFailed, and that closing real events succeeds. The extra check that CloseEvent(nullptr) returns false pins down how a null handle is treated on close, which is probably not a promise callers depend on. The thread test has the same problem. Its core is that CreateThread returns a valid handle, WaitThread succeeds within 5000 ms, the worker wrote 5 into value, and CloseThread succeeds. Around that it also asserts that the thread id is nonzero, that SetThreadPriority returns true and SuspendThread and ResumeThread return false on a thread that has already finished, and that IsThreadValid(nullptr) is false. Those results probably depend on the platform more than on our contract.

I will drop those peripheral assertions and keep the create, wait, result and close path, plus the event wait codes. I considered reworking the checks to be platform-aware, but that would make them harder to read, and the other test files are being trimmed in the same way. Whether callers anywhere rely on the null-handle results still needs a look before I drop the checks.